Under FastCGI, every worker lingers after its response until the web server hangs up, because the library's close waits so that no unread request bytes can reset the connection and cost the server the response. That wait is needed when a page leaves body bytes unread. It is wasted when the page has read the whole announced body, or when there is no body at all. In those cases the worker should close at once and be ready for the next request sooner. When body is left unread, or the length is unclear, the current careful close must stay.

Today ChannelEnd simply calls FCGX_Finish_r on the bound request and clears g_request. The library's close holds the connection until the server hangs up, so anything the server sent is read before the socket goes away. That protects the response when a page ignores its body. The cost is that every request pays the wait, including plain GETs and pages that read all their input. In both cases only the end-of-input marker is still on its way, and the server sends it right behind the body.

The channel does not record how much body the page took, so I need a count. I'll keep g_body_taken, reset it in ChannelBind, and add to it in each read path: ChannelGetByte adds one per byte, ChannelRead adds the total it gathered across its pieces, and ChannelReadLine adds the strlen of the returned line. A line holding a NUL would be undercounted. That only makes the check fall back to the waiting close, so it errs the right way. The announced size comes from CONTENT_LENGTH. An absent header means zero. I'll accept leading spaces or tabs, an optional plus sign, and then digits only. Anything else, an empty value, or a value that still has digits to come once it is past 2^48 counts as unclear, and an unclear length keeps the library's close.

At the end, if the page took at least the announced length, I read onward with FCGX_GetChar until EOF. The read is bounded by kInputEndSlack so a misbehaving server that sends more than it announced cannot keep the worker busy. Reaching EOF counts only if there is no stream error and FCGX_HasSeenEOF confirms a real end of input. In that case I call FCGX_Detach before FCGX_Finish_r, so the close happens without waiting for the hang-up. Otherwise nothing changes from today.

I'm not choosing to always drain the input before closing. That could mean reading an arbitrarily large body a page chose to ignore, which costs more than the wait it saves. Draining only the tail past a fully consumed body is cheap and covers the common cases. Keeping the careful close as the fallback means no case gets worse than it is now. The new helpers and g_body_taken stay under NUVEX_FASTCGI like the rest of the FastCGI code. The cstring include is for strlen.

The test harness has to tell an immediate close apart from lingering. After reading the whole response, it can send one byte: a worker that has closed refuses it with EPIPE, while a lingering worker takes it. The test should pin four cases. A GET with no body closes at once. An echo page that reads a 100000-byte body returns it intact and closes at once. The same body sent to a page that ignores it still ends with the same output, but the worker lingers. A CONTENT_LENGTH like "12x" also lingers.